Opening the notes at unlock now runs on a worker, so `unlockWithPassword` returns before the vaults have finished loading. This test's lock-and-unlock helper goes straight on to locking again, racing the load. It should wait for the unlock's load to finish, so the test stays deterministic.

Today `unlockAndLock()` asserts `unlockWithPassword(kPassword)`, flushes deferred deletes, and then calls `setLocked(true)` right away. That was fine while the whole load ran synchronously inside the unlock. Now the notes' database opens on a worker and the load waits for its answer while the main thread serves events. So when the unlock returns, `manager->isLoadingVaults()` can still be true, and the lock that follows lands in the middle of the load. The load is built to cope with a lock that comes meanwhile, but that is a different scenario from the one this test means to check.

I'll spin the event loop with `QTest::qWaitFor` until `isLoadingVaults()` is false, with a 30000 ms bound, and wrap it in `ASSERT_TRUE` so a load that never finishes fails loudly instead of hanging. That needs `<QTest>`. The same wait goes into the other test fixtures that unlock, so they all settle the same way before the deferred deletes are flushed.